Every drawn text takes the font's mutex at least twice: once to measure its line and once to fetch glyph masks. This holds even for Latin characters whose advances and masks are already cached. When many threads draw text, they contend on that one lock. Measuring and drawing already-seen characters below 256 should no longer take the lock.

Today Font::Shape takes FMutex before it does anything. Its fast path for measuring a line, which copies cached FLatin advances, runs under that lock. MasksOf also locks before reading FLatinMasks. Both caches are small fixed arrays indexed by a character below 256, and each entry becomes valid exactly once. That makes a lock-free read practical. Measure writes the advance last, with a release store through atomic_ref, after setting the index. MasksOf publishes the mask pointer the same way, and only once the pointer is non-null; the mask itself never moves.

Readers load with acquire and stop at the first unset slot. They then fall back to the locked loop, which starts from the same index. Only a line read completely returns early. I keep the arrays as plain members and use atomic_ref rather than making them atomic arrays, so that the locked reads stay unchanged. The header comments need to record this invariant. A test should draw from several threads at once and check that the advances and masks match the single-threaded results.